The PDF preview re-reads the file from disk every time it is asked to show it, even when it is already showing that same file and the file has not changed. Clicking a row in the scan list again, or refilling the list, reloads a large scan from the network share each time, which is slow. The preview should keep showing what it has when the file is unchanged.

Right now showFile always calls release() first, stores the path, and reads the file again into a new QPdfDocument backed by a QBuffer. Nothing checks whether the requested path is the document already on screen, so a repeated request costs a full read from the share. The refill in the incoming-scans form probably asks the preview to show the current row again, which makes this worse. I'll record the file's size and last-modified time when it is read, in new members next to m_document and m_bytes in the header. At the start of showFile I'll return early only when a document is loaded, the path is non-empty, it equals m_path, it is still a regular file, and its size and modification time match what was recorded.

Comparing path alone would be wrong, because a rescanned file that overwrites the old one must show its new content. Checking size and time avoids reading the bytes. A file that has been deleted or replaced by a directory fails isFile() and goes down the normal path, which shows the appropriate note. The header needs QDateTime. A test should check that a second call with an unchanged file keeps the same document, and that touching or rewriting the file causes a reload.